After a version query, callers cannot tell whether the device actually answered the hardware version request. The hardware version field stays at its default or an earlier value even when no answer came. Callers such as the header's hardware version panel need a reliable way to know whether the value is real.

Right now QueryVersions computes firmwareVersion. If ReadsHardwareVersion allows it, it writes "GET_HVERSION" and, only when link.Read returns at least one byte, stores hw[0] as a signed hardwareVersion. When firmware skips the request, or the read returns nothing, hardwareVersion keeps whatever it held before. That could be kNoDeviceHardwareVersion or a stale number from an earlier query. A caller cannot reliably tell a real reading from that leftover. I could rely on comparing against the sentinel, but a device could report any byte. Clearing the field on failure also would not separate "not asked" from "asked, no reply".

So DeviceIdentity gets a boolean, default false. QueryVersions resets it to false right after the firmware version is computed, which also keeps a stale true from surviving a repeated query. It sets it true only inside the successful read branch, alongside the assignment. The early return when the firmware read fails leaves the flag untouched, so callers should still check the return value. The header display code probably should consult the flag, which needs a look.

Tests should pin down four cases. With an old firmware, the flag is false. With a new firmware and an empty reply, it is false. With a one-byte reply, it is true and the value is signed. A second query after a successful one, against a silent device, resets the flag.